On a non-English system, Qt's own built-in texts still show in English: standard dialog buttons, file dialog labels, context menu entries and similar. Users expect these to follow their system language, matching the rest of the desktop. They should appear translated whenever a translation is available.

Right now main builds the QApplication, sets the organization and application names, and hands the command line to Module1::Main before entering the event loop. Nothing loads a translator, so every string Qt itself provides stays in its source language no matter the user's locale. Loading Qt's translation catalogs belongs in its own small unit that takes the application and a locale, so main only calls it once. Passing QLocale::system() explicitly, rather than reading the locale inside the helper, keeps the helper testable with any locale.

The call has to come after the QApplication exists, since translators are installed on it. It also has to come before Module1::Main, which probably builds the first windows, so their texts are translated from the start. If no catalog matches the locale, the helper should do nothing and leave English in place. The new header and source also have to be added to the build. A test should pin down that an installed translator translates a known Qt string for a supported locale, and that an unsupported locale leaves it unchanged.